Code that handles events differently by class works out the class with chains of dynamic casts. This is slow, and when someone adds an event class, nothing flags the places that still need to handle it. Each event node should report its own class so handlers can dispatch on it. The compiler should then point out every handler that is missing a case when a class is added.

The render walk currently tries dynamic_pointer_cast against each channel-voice class in turn and falls back to an empty result. This is why a new class can slip through unhandled. I'm giving EventNode a virtual kind() backed by an enum with one value per class, plus a static Kind on each leaf class. Callers can then switch on kind() with no default, and eventAs<T> gives the typed view once the kind is known. In this file that means SystemExclusiveEvent, AExtendedNoteOnEvent, AParameterEvent and AAUPresetEvent each declare their Kind and override kind(). Without that they would report EventKind::node and be treated as plain nodes.

I'm using a static Kind rather than relying on className() strings. Comparing an enum is cheap, and the compiler checks that a switch covers every value. Classes that act as a base for several kinds answer through holdsKind instead. SystemExclusiveEvent belongs to the user family according to familyOf, while the three platform classes belong to other. Tests should check that each of these four classes returns its own kind, that eventAs succeeds for the right class and fails for the wrong one, and that the render lists come out the same as they do today.